The discovery and flood benchmarks each install their own message-box handler by hand and clear it by hand. The handler prints the box and answers No or OK. Any early return between the install and the clear leaves a stale handler in place, and the copied lambda can drift between the benches. I want this behaviour defined once and removed reliably on every exit path.

In RunDiscoveryBench, right after the hubs are set up, SetMessageBoxHandler gets a lambda. It prints "message box:" with the text and returns BoxAnswer::No for YesNo boxes, otherwise BoxAnswer::Ok. The call SetMessageBoxHandler({}) sits just before the final return. RunFloodBench has the same lambda, and there the reset comes before the kestrunectl section. Any return that slips in later, or an exception, skips the reset, and the lambda is duplicated word for word.

I'll use a small RAII guard in the bench support code. Its constructor installs the handler and its destructor clears it, and it is non-copyable so no copy of a guard can clear the handler. Each bench then declares a const guard at the point where it used to install the lambda. The MessageBoxes include moves into the support source. In the flood bench the handler now stays installed through the kestrunectl rounds, until the function returns. That is probably harmless, but it needs a look. A check should confirm that a box during a run is printed and answered No, and that no handler is left afterwards.